The tests for the polygon and quadrilateral helpers skip several edge cases that callers can reach. Nothing checks that `print_poly` handles an empty polygon (length 0), that `integrate_two_quad` keeps its two sums independent when only the first image holds NaN, or that the multi-image distributors work with exactly one image. The current zero-image call only confirms that nothing happens. I want these boundaries pinned down so a regression in any of them fails the suite. They are the cases most likely to hide off-by-one or NaN-handling mistakes.

The print test walks a table of lengths and expected messages. It covers the "not closed" case, a length over the limit (101) and a negative length (-2), but never zero. A length of 0 is legal input and should give just the header and a newline: "Closed Poly of 0 pts: " followed by "\n". It should not give an error. I add that row to the existing table so it runs through the same loop as the others.

For `integrate_two_quad`, the NaN test already shows that the NaN image yields a NaN sum with zero area while the other sum stays finite. What it does not check is the case where the NaN image is the first argument and a valid image (`sig`) is the second. If the routine wrongly shares a NaN flag or an area between the two outputs, only this order would expose it. I call it with `nan` first and `sig` second on the same quad `SQ` over the 3 x 3 grid. The first result should be NaN with area 0. The second should be 2.0 with area 1.0, per the comment: four quarter pixels of value 2.

In the distribution test, `distribute_quad_n` is currently called once with two images and once with zero images, which is a no-op. The zero call proves little beyond "does not crash". A count of 1 is a better boundary, because loops that start at index 1 or stop at n-1 would skip it. I replace the zero call with a count of 1, which should write only into the first image again. I also add a matching one-image call to `distribute_quad_n_1D` on the same cube, for the same reason.

These extra calls change the expected grids. Each call deposits the same amount, so the first image of the pair (row 5) and the first slice of the cube (row 13) are now touched twice. Their expected value on touched pixels goes from 1 to 2, with untouched pixels still 0. The second image (row 6) and the second cube slice (row 14) should be unchanged at -2. That confirms the count of 1 did not spill into the later image. I need to make sure the row indices I change really map to the first image and first slice. Row 13 is probably the first cube layer, based on how the grid array is laid out.

No non-test code needs to change for this, unless one of the new assertions fails. In that case the routine concerned needs a look rather than the expectation.